When a route file is loaded and its airport page is served, the MCU display clears to black even though that page draws nothing, so the screen goes blank until the next redraw. A route load should leave the current picture on screen unless a redraw is actually due.

In render_mcu, `run` is true for any of these: display_refresh_counter is zero, mcu_redraw is 1, airport_request (route_load_source == 1), or the status page's once-a-second tick. The same flag gates the black fill_rectangle that clears the screen and the repaint that follows. The airport request needs the page's code to run once, but its page draws nothing. So a route load wipes the screen and paints nothing back, and the display is blank until something else forces a redraw.

I will split the condition. `due` covers the real redraw causes, and only it gates the clear and repaint. `run` stays as `due || airport_request`, so the airport page is still served once; I still need to check what later code reads `run`. I won't drop the airport request from `run`, since that would stop the page being served. If an airport request arrives on a frame where a redraw is due anyway, the frame should clear and repaint normally. A test should load a route with no redraw pending and check that the black fill is not issued while the airport page is still handled.